The purchase return frame only knows two cases: a return typed by hand, or an entire earlier purchase taken back in full from the purchase list. In practice suppliers take back part of a delivery, or one line is already partly returned. The frame should take a purchase's goods with only what is left of each line and let any part of them be returned. It should also accept a purchase named by typing its number, refused when it does not exist or belongs to another supplier. Freight and VAT should follow the goods returned. A return with VAT that names no purchase should show a note saying where its VAT comes off.

Today `takeWholeReturn` fills the return grid from a `ReturnPick` and keeps `m_returnLines` as a vector of `dpembelian` ids in row order. `returnDocument` copies `m_returnLines[line - 1]` into each line only when `doc.wholePurchase` is set, and only for rows within the vector's size. That works only while the rows stay exactly as taken. Once the user may delete or reorder rows to return part of a purchase, a positional vector ties rows to the wrong purchase line. A typed purchase number has no lines picked at all, so nothing links it either.

I key the link on the grid's stable line key instead, as a `std::map<quint64, qint64>`. The new `returnLineOf(int line)` resolves a row by asking the grid which line each key now sits on, and returns 0 for a typed row. `returnDocument` then links lines whenever `noPembelian` is non-blank, not only for a whole return, so a return naming its purchase by number carries its link as well. I also keep the `PurchaseReturnBasis` read with `readPurchaseReturnBasis` and the `ReturnPick` as optionals. Freight and VAT can then be proposed in proportion to the goods returned, and a row's price can be given in the unit the row shows through `returnLinePrice`. That is also why the header now includes `purchase_list.h` and `<optional>`, and why the basis now carries the purchase's supplier.

For charges I track `m_returnChargesFor`, the goods total the shown charges were proposed for, starting at -1 so the first total always proposes. `followReturnCharges` re-proposes only when that total changes, so a freight or VAT typed by hand stays until the goods change. `nameReturnPurchase` handles `Text51`: empty means no purchase. An unknown number or another supplier's purchase shows the refusal and returns false, using `namedReturnPurchase`'s ValidationError. After a pick I clear `Text51`'s modified flag so the picked number is not re-validated as typed. A return with VAT and no purchase gets the note in `m_returnVatNote`, with its text from `unnamedReturnVatNote`. `Text51` now takes part in the tab order after `Check1`, and the keys test now expects that.

Tests should pin down that deleting a taken row still saves the remaining rows with their own `dpembelian` ids, and that typed rows save 0. They should check that a typed number for a missing purchase or another supplier is refused. They should check that charges follow the goods total but keep a hand-typed value until the total moves. And the VAT note should appear only for a return with VAT that names no purchase. How `wholePurchase` relates to a typed purchase on save still needs a look.